Importing a single chapter from a text file keeps any HTML tags and entities that came with text copied from a web page. Importing a whole book already cleans these out. A chapter import should give the same clean plain text, so that imported chapters do not show markup.

Today CBookVolumeController::importChapterFile reads the file and decodes it, setting its last error to "unknown encoding" and returning false if that fails. It then goes straight on to addChapterAtEnd with the decoded text as it stands. The whole-book import runs its text through a cleanup step in CBookJobManager that strips tags and turns entities into characters. The chapter path never calls it, so a chapter pasted from a web page keeps its markup. I call CBookJobManager::htmlToPlainText on the decoded text in place, right after the encoding check and before the chapter is created. That needs the CBookJobManager header. Reusing the book import's routine keeps both import paths cleaning text the same way. Writing a second stripper here would let the two drift apart.

It still needs a look whether the routine leaves plain text without markup unchanged. For example, a lone "<" or "&" in prose should survive, and line breaks should stay. A test should import a chapter file that holds tags and entities, such as a paragraph tag and &amp;. It should check that the new chapter's text is the cleaned plain text, with the same result as book import on the same input. It should also check that a file of ordinary text comes through unchanged.